When the soak run reports that the node left a request unanswered, it does not say which request it was or what fault was being injected at that moment. That makes such timeouts hard to diagnose. Each report should name the request type and the fault under way, with how long that fault has been running.

FaultInjector keeps m_running, m_busy and m_serial to track its state. Nothing outside it can learn which fault kind is active or when it began. The soak run's reply-timeout report needs that, so I'll add a const accessor. It returns "none" between faults, and otherwise the fault kind plus the elapsed milliseconds. To support it I'll keep a QString with the kind taken off m_cycle in next() and a QElapsedTimer started at the same moment. The string is cleared in finish()'s delayed lambda, only when the serial still matches, which is where m_busy goes false. I could derive the state from m_busy, but that gives no kind or start time.

Edge cases: current() may be called before start() or after stop(). An empty string covers both, since the timer is read only when a fault has begun. Whether stop() should also clear the string probably needs a look. The signal chain from DataChannel through LinkServer to CloudHost has to carry the request type. I'm also adjusting the fault counts for dropped-data and stall so they count only when the host actually acted. A test should check the "none" string between faults and the format during one.